ReadWrite_pars::ParFileResult reports its outcome in its own way, through Failed() and a separate ParStatus enum. Other file results, such as TraceFormat's WriteOutcome, answer IsDone() and use Files::Status. Parameter-file results should answer the same questions in the same vocabulary, so callers and tests need not learn two conventions.

Today a caller asks a parameter-file result whether it failed with r.Failed(), and asks whether it completed by comparing r.status to ParStatus::Done. Trace results already use IsDone(), and ReadParameterFile already switches on Files::Status from the read it performs, only to translate Missing into ParStatus::NoFile. That second enum duplicates Files::Status. I am moving ParFileResult onto Files::Status and giving it IsFailed() and IsDone(), matching WriteOutcome. A plain alias keeping Failed() would leave the inconsistency in place. Missing maps directly to Files::Status::Missing, and Fail() sets Files::Status::Failed.

Every caller has to be renamed. That covers WhyNotWhole here, ReadParametersNamed and LoadListOfFiles, where the ParStatus::Done comparison becomes IsDone(), WriteTraceFiles, the parser internals, and the test fixtures. Anything else still naming ParStatus needs a look. Tests should confirm that a missing file is neither done nor failed, so LoadListOfFiles does not push it to the form, and that parse and write failures still report IsFailed() with their messages.